On the "Drucken" page, when the last label format has been deleted, the sheet preview still shows the old sheet with its labels, even though the "no format" message appears. The preview should go blank and match the scroll area's background, so nobody takes it for a current preview.

In paintSheet, when selectedPaperType() returns null, the code only queues reportMissingFormat and returns without touching the painter. VPaint is an opaque paint box, so nothing clears its area before the paint. Whatever the previous sheet left there stays visible. The other early return, which requeues VPaintPaint, is a transient retry, so the stale content matters mainly in the no-paper case. I could try to hide VPaint or make it non-opaque. Filling VPaint->rect() with the background colour of ScrollBox3's viewport is smaller, and the blank box then blends in with what surrounds it. The colour comes from the viewport's palette and backgroundRole, so it also follows style changes. I'll also rewrap the long paintSheetPreview call while I'm here.

The test needs to check what the window actually shows, not VPaint->grab(), because grab() repaints the widget and would hide the stale pixels. It should read the window's pixels at the scroll viewport's corner. The steps are: confirm a label pixel is present, delete the only format via DelBtn on the placement page, return to the print page, and repaint. Then it should assert that the no-format message was raised and that both the former label pixel and a corner pixel equal the viewport background.